Sending mail currently works only as a plain, unencrypted SMTP conversation with no login. Most real mail servers now require the connection to be upgraded with STARTTLS and the client to authenticate before they accept a message, so the mailer cannot be used with them. I want optional STARTTLS with certificate checking (on by default, with an optional CA file) and optional username/password login. A password must only ever travel over TLS. Failures need clear messages, and the existing plain behaviour must stay exactly as it is when none of this is configured.

Right now the dialogue talks straight to the ZYTSocket. CheckResponse waits with WaitRead and calls Receive itself, treating a timeout as "Timeout error." and a failed or empty receive as "Network error.". SendAll loops over non-blocking sends until every byte has gone. Nothing in between could encrypt the stream, and the dialogue has no step for extensions or login. LocalFailure also takes only a const char*, so a message built from parts, such as a handshake reason, cannot be passed to it.

My plan is to route every byte through two choke points. SendAll and a new ReceiveSome each check a TLS layer pointer, m_pTls, and use it when it is set; otherwise they fall back to the socket code exactly as before. CheckResponse then only collects chunks from ReceiveSome, and the rest of the dialogue needs no change to run over TLS. I declare ZYTSmtpTls ahead in the header and hold it by pointer, so users of the mail header do not pull in the TLS library. The implementation file probably owns the layer with a unique_ptr for the length of one send, and m_pTls must be back to null afterwards. LocalFailure changes to take a ZYTString, so "TLS handshake failed: " plus the library's reason can be reported.

The extensions only run when m_bStartTLS is set or m_strUser is not empty; otherwise the old greeting and dialogue stay untouched. Extensions sends EHLO and checks the reply with the EHLO parsing helper. A missing STARTTLS gives "Server does not offer STARTTLS.". After the handshake I probably need to send EHLO again before AUTH. Authenticate prefers PLAIN and falls back to LOGIN. It refuses locally with "Authentication needs STARTTLS." before sending anything when TLS is off. It gives "Server offers no AUTH PLAIN or LOGIN." when neither mechanism is offered. A 535 refusal keeps the server's code and text. Step and Expect take a second acceptable code, because some steps accept either of two replies. Over TLS, a read of zero bytes counts as a network error, just as on the plain socket. Certificate checking is on by default and must match m_strServer even when that is an IP address.

Tests should use self-signed certificates and cover several cases: delivery with STARTTLS and PLAIN, LOGIN when PLAIN is excluded, and a wrong password giving 535 with nothing delivered. They should also cover an untrusted chain and a trusted certificate for another name, each giving its exact handshake message.